On X11 the UI always uses its built-in double-click time and ignores the one the user set on the desktop. Users who set a slower or faster double-click interval in their desktop settings get clicks treated differently here than in every other application. When a desktop settings manager publishes a double-click time, the interface should adopt it at startup, keep the default when none is published, and have a test that shows this working for a plugin window embedded in a host.

Today X11Interface::create works out the scale from the Xft.dpi resource and then opens the window. Nothing reads the desktop's double-click time, so the value held in the clock code stays at kDefaultDoubleClickMs. Desktops publish this value through XSETTINGS: the owner of the _XSETTINGS_S<screen> selection keeps a binary _XSETTINGS_SETTINGS property on its window, and Net/DoubleClickTime is stored there as an integer. I plan to read it once in create, before the interface is constructed. The property parsing goes into a pure helper next to scaleFromResources, so it can be unit tested without a display. The helper has to follow the byte order given in the first byte, pad names and string values to four bytes, skip colour entries, and reject a truncated block rather than read past its end.

Edge cases: there may be no selection owner, so I return early and keep the default. The owner window can be destroyed between the two requests, so the property fetch goes under an XErrorTrap. The format must be 8, and I only accept values above 0 and up to 5000 ms. The test plays the manager's part. It writes a little-endian block carrying 250 ms on the host window and takes ownership of _XSETTINGS_S0. It then checks that doubleClickTime() is 250 after create, and sets the default back so later tests are not affected by the global.